The tests cannot yet check what metadata survives in exported pictures, or build PNG and ZIP bytes by hand. Tests for the metadata option and the wider format coverage need to tag a source picture and read back every tag found in the output.

The KPTest support header today offers helpers such as save, realPhotos and meanColor, but nothing for metadata or checksums. The new command-line test for --metadata has to put a camera Make and a GPS latitude into a source PNG, run the batch export, and then ask whether IFD0:Make and GPS:GPSLatitude are still in the output JPEG. The format tests probably also build PNG chunks by hand, and those need a correct CRC-32. I declare crc32, exifWrite and exifTags here and add the QJsonObject include, since exifTags returns one.

Shelling out to exiftool is the plain choice. It writes and reads every group by name, and reimplementing EXIF, XMP or GPS parsing in the tests would make them check themselves. exifWrite edits in place and returns false when exiftool fails, so the test can QVERIFY it. exifTags keys tags as group:name, gives numbers where they are numeric, and returns an empty object on failure. The CRC-32 is the standard reflected 0xedb88320 form.